OS/2 2.x bitmaps (64-byte header) with compression 3 do not load. In that format, compression 3 means one-dimensional fax Group 3 Huffman coding of a 1-bit picture, not bit masks, so such files are probably rejected or misread. They should load: white and black runs are coded with the ITU-T T.4 tables, each row follows an EOL, rows run bottom first, and the colours come from the palette. Files that break the format should fail with a reason that says what is wrong and where, such as the row, the row count, the bit depth or the palette size.

The picture readers' tests build BMPs with a small Bmp helper. Its file() method writes a 40-byte header, or a 124-byte V5 header when masks are set, and nothing else. There is no way to build an OS/2 2.x file, whose header is 64 bytes. That size is what tells the reader that compression 3 means Huffman coding rather than bit fields. I will add a header field that overrides the size when it is not zero. Leaving it at 0 keeps today's choice between 40 and 124, so the existing cases do not change.

The coded data is a bit stream with no byte alignment, so the test needs a readable way to write it. I will write the codes as strings of '0' and '1' with spaces between them. A packBits helper will pack the bits highest first and fill the last byte with zeros. Each code can then be checked against the T.4 tables by eye. I will take the codes from those tables, not from the reader, so the test does not just echo the implementation.

The picture is 70 pixels wide, which is above 64, so a row can hold a run that needs a makeup code followed by a terminating code. That covers both halves of the code tables for white and for black. The bottom row begins with black, so it has to start with white run length 0. This pins down the rule that every row starts with a white run. The top row has 3 white, then 64 + 2 black, then 1 white. The palette is yellow and navy rather than white and black, so the test checks that index 0 is used for white runs and index 1 for black runs, not fixed colours. I will also put four zero fill bits before the second EOL, because writers that align EOLs to bytes add them, and the decoder has to skip them. Six EOLs end the page.

The failures matter as much as the success case, and each one should have a precise reason:
- A top row whose white run ends at 71 pixels should fail as running past the width of 70.
- Data that stops after one row should say it ends after 1 of 2 rows.
- Six EOLs after one row should be reported as the page's end coming early.
- A stream cut off right after a black makeup code should say it ends inside row 0.
- Eight zeros followed by a one match no white code and are not an EOL either, so that should fail as a pattern with no code.
- An EOL after only one pixel should report 1 of 70 pixels.

The row numbers in these messages are picture rows counted from the top, so the bottom row, which is decoded first, is row 1. The header checks are separate. The depth must be 1 bit, not 4. A negative height, meaning top-down, should be refused, since the coded rows are defined bottom first. A palette with only one colour cannot colour a black run.

I will run all the bad cases in one loop. SCOPED_TRACE will name each case, and the test will check that the picture is null and that the failure text contains a fixed fragment. That keeps the messages stable without tying the test to their full wording. The decoder itself lives in the reader and still needs writing. It also needs a look at where compression 3 is currently routed to the bit-field path, which should happen only for headers other than the 64-byte one.